Delivering a file over SFTP to a distant server is slow because almost every step waits for the server's reply before the next one goes out. A normal delivery (check whether the temporary name is taken, upload with its times, check the size, rename) costs eight round trips. It should cost five. It must stay exactly as strict as it is now. A failing close on the server must still fail the upload and leave the session usable. A close failure that nobody waited for must not be lost: it has to be written to the log.

Each step of a delivery in the SFTP client waits for its answer before the next request goes out. On a link with real latency, the number of waits, not the bytes, sets the time. The existence check opens the name and then waits for the CLOSE of that handle. The upload opens, sends the data, waits for CLOSE and then waits again to set the times. Then comes the size query, then the rename. By my count that is probably the eight round trips a delivery costs now.

Three of those waits buy nothing. The existence check learns what it needs from the OPEN reply, so its CLOSE can go out without a wait. In the upload, once the handle exists, the data writes, the closing empty WRITE at the final offset, the CLOSE and the request that sets the times can all go in one flight. That leaves OPEN, OPEN, the flight, STAT and the rename: five.

I set the times with SETSTAT on the name, sent right behind the CLOSE, rather than FSETSTAT on the handle before it. That keeps the flight simple, and a server that touches the mtime while flushing on close cannot undo the time I set. For the same reason the size is a STAT of the name after the CLOSE, not an FSTAT of the open handle. What matters is the size the server holds once it has closed the file.

Pipelining must not weaken the checks. The CLOSE reply from the upload flight still decides the result. If the server's close fails, putFile2 must fail with the server's reason, starting with "Unable to close handle: h1" followed by the status text, and Connected() must stay true. The CLOSE that nothing waits for still has a reply coming. The client has to read it before it reads the reply to whatever it sends next, so replies stay matched. If that deferred CLOSE fails, the failure goes to the options' log callback, as a line starting "Unable to close handle" and the status text, and is not swallowed. The upload's own failed CLOSE is reported as the error and must not also be logged. Otherwise the one failure would appear twice.

The scripted tests need a way to count round trips. I expect the scripted transport to need a shared counter of the times the client waits for a reply, and the fake server to need a close-failure switch and a file whose size its STAT answers. Both still need a look in the test support. In the existing upload test I only add a comment: the empty WRITE and the CLOSE go out last, after the data.

The new test runs one full delivery of 70000 bytes from a file with a fixed modification time. It pins down five round trips, the written bytes, the STAT as the last request before the rename, and a SETSTAT right after a CLOSE that carries the right name and mtime. A second run with closes failing checks four things: the upload fails with the close message, the session stays connected, a later rename works, and exactly one line reaches the log, from the existence check's deferred CLOSE.